When the control is hosted in a browser page, any page that instantiates it can drive every method and property: saving files, changing the target filename, reading the version. The user is never asked. Scripted use from a web page should need the user's consent for that page's web origin. A refused page gets access denied from every member and writes nothing. The user is asked at most once per siting, and can choose to have the answer remembered for later loads. Pages with no web origin, such as local files, are refused without a prompt.

Today the test fixture drives the control only through `put` and `call`, and both assert S_OK inside themselves. That fits a trusted container, but I can't use them to check a refusal, because an E_ACCESSDENIED would show up as a failed expectation instead of a value I can compare. I'm splitting each into a variant that returns the HRESULT, `tryPut`, and one that fills a caller-supplied VARIANT, `tryCall`. I'm keeping `put` and `call` as thin asserting wrappers over them so the existing tests read the same.

The control learns which page it sits on the way a browser tells it. It receives a client site through `IObjectWithSite::SetSite`. Asked for `OLEWHICHMK_CONTAINER`, that site returns a URL moniker for the document. So I need a minimal `IOleClientSite` that does only that, built with `CreateURLMonikerEx`, and returns S_OK, E_NOTIMPL or E_NOINTERFACE for everything else. I'd rather model the real host contract than add a test-only hook into the control, so the origin parsing runs on real monikers.

There is an ordering issue. Once the page site is given, every member is subject to consent, including the `dialog` and `Filename` setup the save tests need. So that setup has to happen while the control still trusts its container, before siting. A small derived fixture can hold this, along with siting and a `saveFile` helper. The consent dialog is answered by a scripted person. On each visible dialog it counts the question, reads the origin text, optionally ticks the remember box, and presses allow or cancel. It keeps answering, so a second question shows up in the count instead of hanging the test.

The cases I want the tests to pin down are these:
- A refused origin yields E_ACCESSDENIED for a method, a property put and an unrelated method like `getVersion`. The person is asked only once, no file appears, and with the box unticked nothing is stored.
- The origin shown is scheme, host and port only. Path, query and fragment are dropped, so `http://pages.example:8080/app/index.html?x=1` shows as `http://pages.example:8080`.
- An allowed page writes its bytes.
- Siting the same page again counts as a new document and asks again.

Remembered answers are the trickier part. With the box ticked, allow is stored as "allow" and refusal as "deny" under a per-user key, which I read back directly with `RegGetValueW`. After tearing down and rebuilding the control, the allowed origin must work with no question asked. `http://REFUSED.example:80/other` must match the stored `http://refused.example` entry, which tests host case folding and dropping the default port. I also check that the file holds "second" afterwards and was not overwritten by the denied call. Finally, a `file:///` page has no web origin and is refused without any dialog.

Other pieces will probably move along with this. The shared registry code appears to be gaining a platform-specific location, so a test elsewhere that includes the SQLite-backed registry header needs its include path updated to the Linux subdirectory. The control's consent logic, its dialog resource and the place the remembered origins are stored all need to exist and match what these tests expect: the caption, the dialog item ids for the origin text, remember box and allow button, and the "allow"/"deny" values. I should check those against the control's resources before relying on them.